A resize batch can overwrite the very image it uses as a watermark. When the watermark file sits in the output folder and one input has the same name, that item is written over the watermark, and every item stamped after it uses the wrong bytes. The watermark file must never be replaced by the batch that reads it. An item whose output would land on it should fail with the usual "another file of this batch" message, and the other items should finish normally.

BatchOutputs::State already guards outputs. belongs_to_another refuses a name that another item has claimed, or that is another item's input, matched by normalized key or by FileId. The own input is exempt. The image watermark is not in either set. It is read by every item but is not an input, so an output path equal to it passes the guard. With keep-original naming, in/logo.png into out/ clobbers out/logo.png when the watermark is out/logo.png. I could add the watermark to input_keys and input_ids, but the own-input exemption keys on the item's own key and id, and the watermark belongs to no item. I'd rather keep separate shared_keys and shared_ids that are refused for every item with no exemption. When the state is built, I fill them from the pipeline's image_watermark path: its key, plus the entry and target ids when present, so a link or another spelling of the same file is caught too.

The header comment for BatchOutputs should also name this case. The test should make three pngs in in/, including logo.png, and put the watermark at out/logo.png with different dimensions. It runs resize_batch with keep-original naming into out/. It should check three things: the watermark's bytes are unchanged, processed is 2 and failed is 1, and the logo item's error is the existing "is also the output or the input of another file of this batch" text.